Loading a file into SQLite spends much of its time binding every value of every row to a multi-row INSERT. Each statement can also hold only as many rows as the parameter limit allows, so one batch takes many statements. When the SQLite library in use supports virtual tables, SQLite should read each batch of pending rows directly, storing the whole batch with a single statement. Libraries without virtual tables must keep working as they do now. Either way, the same rows must be stored, refused, set aside and counted, in the file's order, and no temporary objects may be left in the database.

Today `LoadRows` prepares two statements. `one` inserts a single row. `many` inserts `perStatement` rows, where `perStatement` is the smaller of `LOAD_ROWS_PER_STATEMENT` and `LOAD_MAX_PARAMETERS` divided by the parameters per row, and at least 1. `flush` calls `bindRow` for each pending row, which binds every value, and then steps `many`, but only when exactly `perStatement` rows are pending. Any other count goes down the single-row path. The cost grows with the number of cells, and wide rows make `perStatement` small, so a batch of up to `LOAD_BATCH_ROWS` rows becomes many short statements.

I want SQLite to pull the values itself. A virtual table can expose the batch that `flush` is holding, and the statement becomes the usual INSERT head followed by a SELECT from that table. I will put this behind a small `RowSource` object built from the connection, the parameter count and the row-number flag, with `ready()` reporting whether the module could be registered. I build that INSERT in a new `SourceInsert` function from `GenerateInsert`'s single-row text. I cut it at the last "\nVALUES (" and not the first, because column or table names may contain anything. I append "WHERE 1" before the upsert suffix, because an ON CONFLICT placed directly after a SELECT with a FROM is read as part of a join.

The fallback must be complete. If `source.ready()` is false, or the sourced statement fails to prepare, `sourced` stays empty and `many` is prepared as before. The `prepared` check then still requires `one`, and accepts either a valid `sourced` or the old conditions on `many`. When `sourced` is present, `perStatement` becomes `LOAD_BATCH_ROWS`, so a whole batch goes through in one step. In `flush`, the sourced path runs for any count above one rather than only an exact count. A single pending row still goes through `one`. I also have to count `rows` and not `perStatement` in `st.rowsStored`, since a sourced flush can be short. After each step and reset I call `source.offer(nullptr, nullptr)`, so the table never keeps pointers into a batch that is about to be cleared or reused. When the step fails, the existing handling that goes row by row to find the refused row should stay as it is. I still need to check that it does not depend on `many` having been used.

The library binding has to change as well. The virtual-table entry points (`sqlite3_create_module_v2`, `sqlite3_declare_vtab` and the `sqlite3_result_*` functions) become optional members of `SQLITE3_API`. They are bound all together or not at all, so a partial set never enables the sourced path. The comment on `LOAD_BATCH_ROW_STEP` should then say that it concerns the bound path only. The table is probably registered in the temp schema, so `RowSource` must drop it when it is destroyed.

The main edge cases are a batch that ends early, a row set aside partway through a batch, refused keys inside a sourced batch, and an upsert suffix combined with the SELECT. Real values, integers, text and NULLs must come out of the virtual table with the same types that binding gives them, or `valuesNotTyped` and the stored text will differ.

The test should load the same 3000-row file with batches of 1000 twice: once normally, and once with `sqlite3_create_module_v2` set to nullptr to stand in for a library without virtual tables. It should include repeated primary keys the table refuses, a short row set aside mid-batch, and empty cells. Both runs must report done, the same stored, rejected and set-aside counts, equal `valuesNotTyped`, identical stored rows in rowid order with one row checked for exact formatting, and no entries left in temp.sqlite_master.